Each part of the design code checks that its figures are finite in its own way: separate `std::isfinite` calls joined by `||`, a file-local list helper, or a file-local fold. Ranking runs these checks on every arrangement of every driver. I want one shared, branch-free finiteness check that every site uses, so they agree and stay cheap.

In `RegulatorTotals` and `CcrTotals` the out-of-range test is `!std::isfinite(regulationVolts) || !std::isfinite(...)`. That short-circuits and so branches on each figure. Elsewhere, one file has an `AllFinite` over an `initializer_list` and another has a variadic fold with `&&`, and both also branch. I am moving a single variadic `AllFinite` into the shared header next to the inline helpers that ranking calls. It sums `figures - figures` and tests the total once with `std::isfinite`. For a finite x, x − x is 0. For an infinite x or a NaN it is NaN, and NaN carries through the sum. So any bad figure makes the result non-finite. Signed infinities cannot cancel, because they become NaN before they are added.

These two call sites then just call `AllFinite(regulationVolts, s.wattsHighest)` and `AllFinite(regulationVolts, s.amperesHighest)`. The header needs `<cmath>`, and both local helpers go away. The request check keeps its `all_of` over the list, because it also reuses that list for the too-small test. Tests should pin down that +inf, −inf and NaN in any position give `OutOfRange`, and that very large finite values still pass.